For a non-resident stream, the mapped-byte count counts every run, even runs that point past the end of the volume or holes in a stream that is neither sparse nor compressed. Such streams can look whole when they are damaged. Mapped should count only the usable leading bytes, so these streams are reported as damaged.

The comment on StreamHold::Mapped says only "the bytes the runs map (saturated), or the attribute's room for its value". The struct has a Held value ("what a writer takes: Stated, unless that is damage"), and Damaged() is Held < Stated. So a Mapped value that overcounts probably hides damage. A run placed beyond the volume maps nothing readable. A hole is only legitimate in a sparse or compressed stream; in a plain stream it means missing data. I want Mapped to stop at the first such run rather than skip the bad run and keep adding later ones. What a writer holds has to be a contiguous prefix it can trust, and summing past a gap would give a size that no prefix of the stream actually has.

The computation in the stream-walking code outside this header needs that change. I still need to look at how Held is derived from Mapped there. The header only gets a clearer comment that states the rule, and keeps the saturation note and the meaning for resident attributes (the room for the value). Tests should cover three cases. A plain non-resident stream with a run off the volume should give Mapped equal to the bytes before that run, and Damaged() should be true. A plain stream with a hole should behave the same way. A sparse or compressed stream with holes should keep its full mapping and not be flagged.